The preferences dialog has no control for deinterlacing. Users can only change whether the next jobs deinterlace by editing the settings file by hand, and they cannot see the current choice anywhere. The dialog should offer three choices: deinterlace only the sources marked interlaced, always, or never. The choice needs an access key. It should show whatever the settings file holds, in any letter case, and fall back to the default when the stored value is unknown. Default should restore it, Ok should store it, and Cancel should leave the file alone, the same way the other preferences behave.

Today the dialog covers the snapshot folder, sizes, formats, JPEG quality, work priority and the technical-details flag. LoadSettings fills each control from the "settings" section, btnDefaultClick resets each one, and btnOkClick writes each one. A settings::Deinterlace entry already exists with a Default, and there is a DeinterlaceModeFrom helper that turns a stored string into a mode, or into nothing. So the setting is there, but the dialog has no way to show or change it.

Three exclusive values suggest a radio group like the priority one, but a combo box is more compact and fits in one row with a labelled buddy. I am adding cbDeinterlace. Each item has readable text and carries its stored mode ("auto", "on", "off") as item data. That way Ok can write currentData directly and never has to map display text back to a stored value. The label "D&einterlace:" gives it Alt+E, and I need to check that E is not already an access key elsewhere in the dialog. The row goes between the priority group and the technical-details check box. The header comment and the class's member list also need the new field.

To read the value, I am adding SetDeinterlace. It passes the stored string through DeinterlaceModeFrom and uses settings::Deinterlace.Default when that returns nothing. It then selects the item whose data matches, clamping findData's -1 to 0 so the box can never be left with no selection. Because of that fallback to the default, an unknown or empty value shows "Interlaced sources only", and Ok then stores "auto". That differs on purpose from priority, which keeps an out-of-range stored value. Here a combo box always has an item chosen, and writing the normalised default is simpler than adding a "keep" state. Letter case is presumably handled inside DeinterlaceModeFrom, since "OFF" must show "Never". I should confirm that, along with the assumption that it returns std::nullopt for anything else. btnDefaultClick calls SetDeinterlace with the default, so both paths share the same lookup.

Writing uses WriteSetting with the item data. Only Ok writes, which matches the rule in the header. Cancel and Default leave the file unchanged until Ok is pressed.

The test needs to cover the whole user path. It starts from an absent key and checks that the initial text is "Interlaced sources only". It presses Alt+E and checks that focus lands on the combo box. It opens the popup with a mouse click, moves to and clicks the "Never" row in the view's viewport, and waits for the list to close. Before Ok, the key must still be absent. After Ok, the raw stored spelling must be "off", and DeinterlaceModeFrom of the read setting must also give "off". A second dialog must show "Never" again. In that second dialog, Default must switch the display back while Cancel leaves "off" in the file.

A data-driven test then pins down the normalisation. For each stored value ("on", "OFF", "Auto", "sometimes" and empty), it checks both the text shown and the lowercase value Ok writes back, so unknown values visibly become "auto".